TForm1 exposes every registry-area control directly as its own member: the list queries, data sources, filter-strip edits, radio buttons, counters and speed buttons. The form's surface is huge and the registry parts cannot be told apart. Group them so the registry area is reached as one unit. Callers and tests must keep working the same way.

Today CreateRegistryArea assigns iktlistaQuery1, iktlistaQuery2 and the two iktataslistaDataSource members straight onto TForm1. The filter handlers such as gxExtSpeedButton27Click read Edit28, CheckBox12, RadioButton10 and the rest as form fields. I'm moving those registry pieces into a separate parts object. The form creates it at the start of CreateRegistryArea and hands it out through a Registry() accessor. Shared controls like ComboBox1 and ComboBox2, and the id maps FRegistryPartnerIds and FCaseIds, stay on the form because they are not purely registry-owned. Inside the handlers I bind a local reference p once instead of repeating Registry() on every line.

Every user of the moved members has to change: the handlers, the default-list openers, and the tests that poke iktlistaQuery1, Label81, gxExtSpeedButton28 and similar controls. Each of those files includes the new parts header. This test's behaviour must not change. A list that failed to load stays inactive, and clicking its export button still yields exactly one request carrying app::ClosedListMessage. Only the access path differs. The registry tests should pin down the same row order, counters and reset behaviour through Registry().